When the CLI is given a plot file name that is not .png or .svg (for example `--plot p.jpg` or `--summary-plot s`), it should refuse up front with a clear message and status 2. It should not run first and leave files behind. The summary plot should also be labelled with the swept option's readable description, not its bare name.

Today `main` checks only `--plot-size` before dispatching to `RunOnce` or `RunStudy`. A bad extension on `o.Plot` or `o.SummaryPlot` is probably only noticed when the plot is written, after the run has already produced its other output. The tests want the directory to stay empty for such arguments, so the check has to happen before dispatch. It should sit next to the plot-size check and return `ExitRefused` in the same way. A helper `IsPlotFileName` beside `ParsePlotSize` keeps the rule in one place. It compares the suffix case-insensitively and needs the name to be longer than the suffix, so a bare ".png" fails. I loop over both paths so the message names the one that is wrong.

In `RunStudy`, `PlotSummary` currently gets `spec.Option->Name`. `Help` is probably the readable description and gives the chart a better label. Tests should confirm status 2 and an empty directory for "p.jpg" and an extensionless summary plot.